The live preview and the command intake each decide on their own what a console line is: its family, whether it begins with a known "&", "#" or "@" word, whether it is a setting or screen word. The two can disagree. Line recognition should happen in one place, so the preview always describes a line the way the console will actually run it.

Today this file offers FamilyKnowsWord. It switches on the family character and answers with a yes or no: for '&' it checks FindRoute on kAmpersand, for '#' it calls KnowsDefinitionWord, and for '@' it calls IsMatrixCommand, which is why this file includes the matrix commands header. The preview calls it from DescribeFamilyCommand. The preview also keeps its own lists of screen and setting words and cleans the line itself, so classification is duplicated. Beyond that, a yes or no gives no word back for later steps to use.

I am moving classification into a shared line class that records the family, the matched word and whether that word is known. The definition and matrix lookups will return the matched word, or "" when none matches, instead of a bool. FamilyKnowsWord is then no longer needed here, and neither is the matrix header, so both go. FamilyRoute and FindRoute stay as they are. ExpandDefinitions changes to take the classified line, and DescribeFamilyCommand will read knownWord. Tests should check that the preview and the intake give the same result for each family. They should cover a bare family character, an unknown word, and a word that is only a prefix match.